Zooming in the report preview does not reliably keep the reader on the page they were looking at. After zooming in, zooming out or fitting to width, the view can show a different page. Zoom should leave the same page in sight, whether that is the first page, the last page or one in between. Otherwise readers lose their place in long reports.

I suspect the page view keeps its scroll position as a raw pixel offset across a zoom change, or rescales it in a way that ignores the fixed gaps between pages. Each zoom then relays the pages out, and the same offset lands on another page. The first and last pages are the edge cases. Scrolling clamps at both ends, and the last page may be too short to fill the viewport at a low zoom. Instead of scaling the scrollbar value by the zoom ratio, I want to note the current page before the relayout and bring that page back into view afterwards. That ties the result to what the user sees, not to pixel arithmetic that breaks near the ends. This probably needs a small change in zoomIn, zoomOut and fitToWidth, and maybe in currentPage, which still needs a look.

For the test, I load kccx.fr3 with 600 goods rows so the report runs to many pages. I show a 1000 by 800 preview and reach its page view through preview.view(), which may need to be exposed along with the reportpageview.h include. For page 1, page 12 and the last page, the test checks that currentPage is unchanged after one zoom in, after two zoom outs, and after fit to width.